When a render finishes without producing a PDF, the app still shows the result as if it worked: a page count with nothing to preview, save or print. It should instead show an error explaining why, using the engine's last warning if there is one. That error should clear once a later render produces a PDF.

Today `applyRender` checks that the document and settings still match, then builds a preview from `result->pdf`, stores the result and preview, and clears the rendering flag. It never looks at whether `pdf` is empty. An engine that fails to write the PDF still hands back a result with a `pageCount`, so the UI reports pages over an empty document. I'll clear rendering first, since it applies either way. On an empty PDF I'll null out result and preview and set an error. If the last note is a warning, its message becomes the error; otherwise I'll fall back to a generic line built from `Brand::name`. Dropping the result entirely, not keeping it alongside an error, keeps save and print from acting on nothing.

A successful render must clear any earlier error, so `setError(std::nullopt)` runs on that path. The test fake needs a way to return an empty PDF with a warning. The test should check that the error text is exactly the warning and that result, preview and rendering are all cleared. A following good render should bring back a preview and the new page count, with no error left.